The shared text line buffer used by the list screens and the help viewer lives in the converter's configuration, next to the value tables and the reply buffer. The text-screen flag lives there too. That ties the user interface to the configuration record, so the screens cannot work from an interface context alone. The interface-only state should move into the interface's own state, and the configuration should keep just the converter's data and link buffer.

Right now Configuration carries kLineBufferLines (601) and kLineBytes (100), lineBuffer, and the line, setLine and clearLines accessors. The line and setLine accessors go through local PutText and GetText helpers with a 99-character capacity and reject any index outside the buffer. Configuration also holds textScreenActive. Only UI code reads any of this. The help code, for example, reaches it through Durnax and d.config.line(k). That is why the help viewer and text box need the whole application object. I'm moving the buffer, its constants and the three accessors into UiState, so callers can take a UiContext and read d.ui.line(k), and kLastLine becomes UiState::kLineBufferLines - 1.

I'm also putting startingUp and debugMode in UiState, because they are run-wide modes the key wait and the idle poll consult. The buffer is sized and zeroed by a default member initializer, so InitConfiguration no longer allocates it and its comment should say only the reply buffer is allocated. The text-field helpers probably move to a shared header so the UI file can still cut and read fields. textScreenActive has to land somewhere on the UI side; I still need to check every user of it. Tests should pin down several things. setLine cuts text to 99 characters. line returns empty for an index below 0 or at 601 and above. A length byte above 99 reads as 99. clearLines empties every line.